When one received chunk matches the same auto-reply rule several times, that rule's count display is refreshed once per match. This is redundant redraw churn. Each affected row should update once per chunk, and the counts must stay correct, including when a loop stops the auto-reply partway through a chunk.

Today `AutoReply::received` walks every rule index that `matcher_.feed(chunk)` returns. It asks `guard_.check` for a verdict, bumps `fired_` or `heldBack_`, and calls `showCount(rule)` after every single hit. A chatty chunk that matches one rule many times therefore redraws that row many times. On `Guard::Loop` the code calls `showCount` itself, then `stopForLoop`, and returns early. I want to collect the distinct rows touched while looping and then call `showCount` once for each row after the loop.

That means the loop case must `break` rather than `return`, or rows counted earlier in the chunk would never refresh. It is also why I collect rows instead of keeping the per-hit calls. A plain list with a `contains` check is fine because matches per chunk are few. Rows still show in first-hit order. The loop verdict still counts as held back before stopping.

A test should feed a chunk with repeated matches and assert one `showCount` per row with the final counts. It should also cover a loop mid-chunk, checking that earlier rows still refresh and later matches are not processed.